Asking the test curves for a test that was forgotten always goes back to the database, even when the result record in hand still holds that test's points exactly as a load would read them. Switching chart types re-reads unchanged data. The curve should come from the record when it is current, and a fresh read should still happen when it is wanted.

Today `curves.curve(result, conn, id)` goes back to the database whenever the curve is not held. The existing test shows this: after `clear()` or after asking for test 2, asking for test 1 again sets `loaded()`. When the result record already matches what a fresh load would give, that read is wasted. It adds up when the main window redraws on every chart-type change, which is what the point-read counting test in the window tests checks. That test expects no extra read after the open until something writes to TEST_RESULT.

I will let the curve be built from the record when the record is current for that test, and leave `loaded()` false in that case. I will keep a way for the caller to ask for the database path. The trailing `false` argument probably controls this, and I still need to confirm its exact meaning. The test should pin down three things. First, the curve taken from the record must equal `freshLoad` for test 1, checked with `sameCurve`. Second, taking it that way must not count as a load. Third, after `keepOnly({2})`, a call with the flag set to `false` must still load from the database.